When the database file is opened while another program is still writing its bytes back in place, having sized the file first, the engine can report it as damaged. That open is then refused as an unrecognized format. It should instead be refused as a file still being written, because the file becomes whole once the writer finishes.

In openFile, when the engine reports SQLITE_NOTADB or SQLITE_CORRUPT, the failure is given the unfinished-file reason (code 3051) only if unfinishedFile says the file is shorter than its pages. A writer that sets the file's full size before writing from the start leaves the size correct, so that check passes. The open then falls through to the "Unrecognized database format" or corrupt message, which is wrong for a file that will be whole shortly. The other sign of such a write is a last page that is still all zero bytes, and lastPageUnwritten in the whole-file helpers checks for exactly that. I treat a damaged-looking open as unfinished when either check holds.

A zero last page alone can be left by the engine itself, after a freed page or a checkpoint resize. So I use it here only where the engine has already found the file damaged, and in WatchedFile's judgeBytes only beside bytes that changed, though unfinishedRead takes it by itself. The other open path, unfinishedRead, gets the same extended check. The test sizes the file and writes it halfway, starts a second station, then writes the rest. A second station opening then either is refused with the "vacio o incompleto" text or connects. In either case the other station's journal must stay with the file.